When a send run uses TLS, the JSON Lines summary does not say how many handshakes were full and how many were resumed, though the text summary can show them. Tools that read the JSON report cannot check session reuse. The summary should carry both counts.

JsonLinesReport::finish builds the summary object from RunFigures. It writes by_expect when there is a manifest, and it always writes rtt_ms, with null when no reply came, and latency_ms. RunFigures now carries an optional tlsHandshakes holding full and resumed counts. It is set only when the run used TLS, and RunSummary::figures copies it over. The JSON report does not read it yet, so that information is lost.

I'll follow the pattern rtt_ms already uses and make tls_full and tls_resumed always present, set to null when the run has no TLS. I won't leave them out in that case. That way a consumer can rely on the keys being there and treat null as "no TLS". Two separate top-level keys stay flat like the other scalar fields, instead of sitting in one nested object. A test should check that both keys are null on a plain run, and that they hold the counts on a TLS run, including a resumed count of zero.